Deleting a photo's files is split in two: one routine removes the files and throws, and a wrapper beside it turns that into a report for the delete command. The two descriptions overlap and disagree. For example, one says any folder that cannot be removed is an error, and the other says a folder that still holds something is simply kept. I want one operation whose stated behaviour is what callers actually get.

Today DeletePhotoFiles lives with the photo records and returns nothing. It refuses a photo whose names could reach outside its dated folder by throwing EInOutError(EINVAL). It unlinks the full-size file, thumbnail and reduced copy without looking at the results. If "reduce/" then counts no files, it calls RemoveEmptyFolder on "thumbnail/", "reduce/" and the dated folder. That helper throws for any rmdir failure except ENOENT. RemovePhotoFiles sits in this header on top of it and turns all that into a TPhotoFilesRemoval. So the real contract (a non-empty folder is kept silently, and an undeletable reduced copy means the photo was not deleted) lives only in the wrapper's comment. I'll move the whole operation here under the name DeletePhotoFiles and have it return TPhotoFilesRemoval directly, instead of keeping a throwing core plus an adapter. With that, unistd, QFile and cerrno leave the records file, and this header no longer needs QString.

Edge cases to hold. A folder already gone is passed over. A folder that still holds something is kept without a word. Any other refusal to remove a folder stops the later removals and sets Failure to EInOutError with errno. A reduced copy that cannot be removed reports the file and the reason ("ファイル %s を削除できません。%s"). Unsafe names give EInOutError(EINVAL) and touch nothing. Callers of RemovePhotoFiles, probably the album's delete path, must switch to the new name. Tests should pin down each of those outcomes, and check that the full-size file is still removed when the thumbnail is missing.